Loading a game from a deal file should fill only the game record. Today it also deals the hands into the global seats and evaluates them, which ties the deal-file code to the table's state. Callers such as the solver window should decide when the seats take the record's hands. That way loading stays a pure data operation, and what is on the table is never changed by surprise.

Right now the loader test's reset check expects each seat's suit cards and HCP to be zero. The valid-game test expects that once the game is loaded, the seats already hold kMasks, North already has an HCP of 17, and South's Trump is already NT. So loading a game writes into Seats as a side effect. The seats are also being split from their card widgets into a model and a view, and I want the loader to touch the record and nothing else. After loading, the test should check that CardMasks, Hands and ShownPoints ({17, 15, 8, 0}) are filled while every seat's cards are still zero. It should then call LoadSeatsFromGame explicitly and check the masks, and call EvaluateHand on North before checking that HCP is 17. The Trump check belongs to the caller, so it goes. In the fixture I drop the per-seat checks and keep the record checks.

Callers now have to deal the seats themselves. In the solver window's OpenDealFile, that means calling LoadSeatsFromGame with the current game when a deal is shown. When there is no deal to show, it should load an empty TFillRecord, so the hands from the previous file don't stay on the table. Any other callers of LoadGame probably need the same review.